When a serial Modbus device stalls for a while and then resumes, it answers the requests that already timed out. Today those late answers meet the next requests and are taken as their answers. A late answer of 14 feedback registers can then be shown, dispatched and recorded as registers from 0x0000 on. This happens in the connection window and in the blocking master used by the command-line tool and the gateway. A late answer should be discarded and noted in the log and traffic monitor. Later requests must still get their own answers, since wrong register data is worse than none.

The connection form relies on QModbusRtuSerialMaster. That master probably accepts any intact frame with the right server address and function code for the reply it is waiting on. After a stall, the answer to a timed-out read of 14 registers at 0x0200 fits a later read of one register at 0x0000 as far as that check goes. It then gets decoded, emitted through SendReceviedData and tapped into the traffic monitor as if it were those registers. The blocking ModbusClient::once applies checkReadAnswer or checkWriteAnswer plus a server-id comparison. That probably catches some mismatches, but a write echo with another address or value, or a read answer of the wrong kind, still needs a careful look. The fix being built elsewhere compares each answer with the request as it went on the wire. I want tests that show the failure end to end on both masters.

To reproduce a device that falls silent and then replays, I freeze the simulator process with SIGSTOP and release it with SIGCONT. This needs no new simulator option and behaves like a real stalled device whose bytes pile up. The cost is a dependency on POSIX kill and csignal, which the test file already assumes through the Linux-only fake sysfs. In the form test I stop the simulator and issue three reads: 14 registers at 0x0200, 6 at 0x0A00 and 1 at 0x0000. I resume the simulator just after the third request goes out, so three answers queue up behind each other. Each of these requests still has to end with some SendReceviedData within the wait.

After the stall I send six more reads, two of them with register counts that differ from the queued answers. A discarded answer comes out as an empty byte array, and the test skips those. Every non-empty result must carry the header of that request and exactly 3 + 2·count bytes. A read answer carries no address, so a late answer to a request of the same server, address and count cannot be told apart. That is why the test checks header and size, not values. At least one request must come through in step. The log must contain a line beginning "Read error: discarded a late answer to an earlier request: 01 03 1c", which is the 14-register answer being rejected.

The traffic monitor is what gets recorded, so it is checked as well. Every Received frame must decode to the register count the frame claims. At least one NoAnswer frame must carry a note starting with "a late answer to an earlier request". That prefix matches TrafficText::staleAnswer.

For the blocking client I set attempts to one and stop the simulator. Reads of 14 at 0x0200 and 6 at 0x0A00 then both return NoAnswer. A frame observer sends SIGCONT on the next Sent frame, so the device resumes exactly as the third request, one register at 0x0302, goes out. That read must fail, because what arrives first belongs to earlier requests. With attempts raised to three, the same read must succeed with the value 1. A write of 500 to 0x0103 must then be accepted, showing that the line has been drained and written echoes are matched too.

Timing is the fragile part. The waits are two seconds, and the form test prints the collected log when a wait after the stall fails so a flaky run can be diagnosed. The declarations go into the private slots list, and the includes for ModbusClient and the traffic types are added. The frame-level matching rules get their own data-driven tests in the ModbusFrame suite, so these two tests only pin down the behaviour on a live line.